Today the judge of a root run only flags what root creates in the person's space (the home and the runtime folder) and leaves owned by uid 0 at the end, as "left-roots". It checks this by looking at the disk when it runs. That misses most of what matters. Root reading the person's files, only looking at them, writing on a descriptor opened there, or connecting to a socket there all pass without a mark. Any call of root's that reaches into the person's space should be listed, once per call name and path, because that work belongs to the person's own process, running with the person's rights.

Right now the judging class records, after a root call succeeds, what that call made in the person's space, through `MadeInThePersonsSpace`. When the judgement is finished, `Result()` runs `lstat` on each of those paths. It lists a path as "left-roots" only if the path still exists and its owner uid is 0. Anything else root does there never comes up: reads, fstat, newfstatat, connect to a socket by its path, and creates that were later chowned to the person or unlinked. The check also depends on the file system as it stands when the judge runs, which is why the existing test has to run as real root, make real files under `dir_` and chown them.

The rule I want is simpler and stricter. The person's space is out of root's reach entirely. There is already a hook for "root must not touch this at all", which is `OnAMountTheUserServes`. It is called from `Started` for every root call, and it looks at both the path names and the descriptors a call uses, including reads and writes on a plain fd. It already skips calls that reach no file system, such as the close of an O_PATH descriptor and calls that work only on the descriptor table. I'll widen it into `OutOfRootsReach`, so that it also checks for a path inside `rules_.person_space`. Its early return then fires only when both the mount list and the person space are empty. That is better than adding a separate scan, because the descriptor tracking and the skipping of calls that touch no file system come for free. I'll drop the bookkeeping of what was made, and the `lstat` pass in `Result()`.

In the name loop of `Started`, the ordinary path and below-descriptor judgements would then report a second offence for the same name. So names in the person's space should be skipped there with a `continue`, and the one rule stands in place of the others. The header comment and the comment on `Rules::person_space` need rewriting to match: no call of root's reaches into it.

Edge cases to watch. A name that only starts like the space, such as /home/u2 next to /home/u, must not match, so the test has to be a comparison that respects folder boundaries. The space folder itself counts as inside, for example an open of /home/u. A process that has switched to the person's uid through setresuid is not root, so `Started` never calls the check for it. Root outside the space stays clean. A read shown with a bare fd number, `read(4, ...)`, must still resolve through the descriptor table to the path opened there. With default `Rules{}` nothing is listed.

The test no longer needs root or real files. The rules can name "/home/u" and "/run/user/<uid>" as plain strings. I'll pin down several cases. A held descriptor on the space plus a mkdirat below it should give both the openat and the mkdirat. An openat, read, fstat and close on one file should each be listed once. A newfstatat in the runtime folder and a connect whose sun_path lies there should both appear. A mixed case should give nothing: the person's own process opening /home/u/own, root creating /opt/k/x, and root looking at /home/u2. Finally, running the held-descriptor mkdirat under empty `Rules{}` should give nothing, since the judge must follow only what the rules say.

I should also check whether any other caller or documentation still mentions "left-roots", and whether the crossing and mount-point exemption in the path loop should apply to the person space. Probably it should not: an O_PATH open of the home would still count as reaching into it.